Several places in the host each work out the running program's own path on their own, and the Windows child-process runner in validation also carries private copies of UTF-8/UTF-16 conversion and command-line quoting. The copies differ. Some use a fixed buffer, one grows its buffer, and the Linux versions read /proc/self/exe in different ways. So the supervisor, the validator and the panel-template lookup can disagree on long or unusual paths. The host should find its own executable, and build child command lines, the same way everywhere, with one behaviour to maintain and test.

On Windows, the validation child runner carries its own `wide` and `narrow` helpers around MultiByteToWideChar and WideCharToMultiByte. It also has an `appendArgument` that quotes each argument the way the child's C runtime splits it back. An argument is left bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, with backslashes doubled before a quote and before the closing quote. `runChild` builds the line from `program` followed by `args`, and passes `wide(program)` as the application name. Next to it sits `currentExecutable`. It calls GetModuleFileNameW into a 32768-character buffer and gives up with an empty string when the result fills the buffer.

The same need is met elsewhere in other ways. `WorkerProcess::currentProgram` repeats the 32768-character Windows version but converts with `utf8Text`. The template-folder code has an `executablePath` that starts at MAX_PATH and doubles until the name fits, and on Linux uses `fs::read_symlink`. The POSIX validate `currentExecutable` calls readlink into a 4096-byte array. So there are four answers to "where am I", each with its own limits and failure cases, plus a second Windows text-conversion and quoting path. The problem is not one broken line. Any fix to path handling or quoting has to be made in several places, and the places have already drifted apart.

I move the self-path lookup into the platform layer as a single `currentExecutable` returning UTF-8, empty when unknown. Every caller uses it: `Supervisor::run` in place of `WorkerProcess::currentProgram`, `installedTemplateFolder` through `fs::u8path`, and the validator. I drop the declaration from the validate header and delete both validate definitions and the worker's static. In the Windows runner I use the shared `wideText` and `commandLine` from the platform text header. I considered keeping `appendArgument` here and exporting it, but the worker launcher needs the same quoting, so one platform helper is the better home. The runner now puts `program` in front of `args` in one vector and builds the line from that. The application name becomes `wideText(program)`.

The shared helpers must keep the rules this file relied on. That means an empty argument comes out as two quotes, not nothing. Trailing backslashes are doubled before the closing quote. Backslashes not followed by a quote are left alone. I still need to check `commandLine` against each of these. For the self path, I want the growing-buffer behaviour rather than a hard 32768 or 4096 cut-off, so long paths are not silently reported as unknown. The shared implementation needs a look to confirm it grows and also fails cleanly when the call returns 0. On Linux the symlink target is already bytes, and `fs::u8path` in the template code assumes UTF-8, which is probably fine.

Beyond this file, I need to confirm that every caller of the old validate `currentExecutable` now includes the platform header, since the validate header no longer declares it. The build files must also compile the new platform sources on both systems.

Tests should pin the quoting: a plain word, an argument with a space, an empty argument, embedded quotes, and backslashes before a quote and at the end. Each should round-trip through CommandLineToArgvW or a spawned child that echoes its argv. For the self path, a test should check that the result is non-empty, names an existing file, and matches what the supervisor and the template lookup derive from it.